Characters whose avatar is a long picture stored inline in the row make the character list slow. Every listing reads megabytes of data-URL text, even after the background pass has made a thumbnail for it. Such avatars should end up stored the way an upload stores them: in the character's avatar file, with the row naming that file. The character's updated time must not change, because the picture itself is the same. An inline value that is not a picture should stay as it is and should not be read again on every pass.

Today refresh_one treats an inline avatar as a special case. If a thumbnail file exists it returns at once, because whoever changes the avatar drops the thumbnail. Otherwise it reads the data URL through inline_picture and scales it. The row keeps the whole data URL, so get_characters still carries it on every call. The thumbnail saves the window some work but does nothing for the size of the list. File avatars follow a different path, with stat checks, freshness against the thumbnail, the kAvatarMaxSourceBytes limit and a same-version check after scaling.

My plan is to move a long inline picture into the character's avatar file during the pass and then let the normal file path handle the thumbnail. The move writes the bytes to "avatars/<avatar_file_name(id)>" after creating the avatars directory. It then updates the row only "WHERE id = ? AND updated_at = ?" and leaves updated_at untouched. If db.changes() is zero, the user changed the avatar meanwhile, so I stop. After that, p becomes a file entry and falls through. This means refresh_one takes Pending by value, and the loop moves each entry in. I prefer this to keeping inline thumbnails because it removes the cost at its source, and it matches what an upload already produces. Whether pending_characters selects only inline values longer than kAvatarInlineMaxBytes still needs a look.

Bytes that picture_media_type does not recognise are left inline. An empty thumbnail file marks them so the pass does not re-read them, and changing the avatar drops that mark. In the test, the avatar of f should become the relative path, with avatar_file absolute and updated_at equal to its value before the pass. The file should hold exactly the bytes. Later, a long non-picture data URL set on f should stay inline after the pass, with no thumbnail listed, and the old file should not be overwritten. The benchmark gets an after_pass argument that measures the list after the pass. It now creates the avatars directory itself.